Dasha date and duration formatting misbehaves when it gets a moment that is not a real number. A NaN or wildly out-of-range Julian day, or a period length that is NaN or enormous, goes straight into a cast to an integer type. That is undefined behaviour and can crash or print garbage. The formatting should stay well-defined for such inputs: a broken date should print a fixed placeholder such as "0000-00-00", and a broken length should give an empty breakdown. A regression test should cover it. Some long lines around this code should also be reformatted to the project's clang-format width.

Today dashaDateText runs the Meeus conversion starting from static_cast<long long>(std::trunc(julianDayUt + 0.5)), and lengthBreakdown starts from static_cast<long long>(std::trunc(lengthDays)). For a NaN or infinite input, or a value far outside the range of long long, that cast is undefined behaviour. Upstream arithmetic can hand these functions such a value, for example a failed sunrise or a missing body, and the result is a crash or a nonsense date rather than a readable failure.

I'll add a guard at the top of each function, written as !(std::fabs(x) < limit). NaN fails every comparison, so that one test rejects NaN, both infinities and huge magnitudes. I use 1e9 for Julian days, which is far beyond any calendar date we display, and 1e12 for lengths in days. Either limit leaves plenty of room under the long long range, including the intermediate products in the Gregorian arithmetic. On rejection, dashaDateText returns the literal "0000-00-00", which keeps the date column's shape, and lengthBreakdown returns a value-initialised LengthBreakdown, so every field is zero. I could have checked std::isfinite the way wholePart does elsewhere, but a bare isfinite check would still let huge finite values through to the cast. The magnitude comparison covers both cases. The file probably needs <cmath> for std::fabs, which std::trunc already uses.

The test file gains <cmath> and a check that dashaDateText(std::nan("")) returns "0000-00-00". The existing boundary dates, like 1899-12-31 and 2399-12-31, must still pass unchanged. I'll also rewrap the ternary in buildChildren and the name lambda in runningDashaCaption to the formatter width. That changes layout only, not behaviour.